The HTTP client reads the entire reply into memory no matter how big it is. A misbehaving or hostile server can therefore send a huge body and exhaust memory. The client already has a configured maximum reply size, so a reply larger than that limit should be rejected with a clear error naming the URL and the byte limit. It should also be cut off while it downloads, not only after it has fully arrived. A limit of zero or less still means no limit.

Today `HttpClient::send` waits in a local `QEventLoop` until the reply finishes or the timer fires. It then checks the timeout, the HTTP status and the network error, and finally returns `reply->readAll()` with no size check. The `maxReplyBytes_` setting is meant to cap that, but nothing on this path reads it. A large body is fully buffered before anyone can object.

I'll connect to `downloadProgress` only when `maxReplyBytes_ > 0`. If either the received count or the announced total goes past the limit, I set a `tooLarge` flag and abort the reply. Aborting makes `finished` fire, so the loop exits the usual way. Checking `total` lets a `Content-Length` above the limit stop the download at once. The lambda captures the raw reply pointer, because the reply outlives the loop. After the timeout check I throw a dedicated message if `tooLarge` is set. This has to come before the status and error checks, or the abort would show up as a generic "operation canceled" failure. Progress signals can lag the final buffer, so I check `readAll()` against the limit again before returning. Both throw sites share one small lambda so they produce the same message text.

Edge cases: a body exactly at the limit passes, since every comparison uses strict greater-than. An unknown total of -1 never trips the check. A limit of zero or less skips the whole path. Tests should cover a reply over the limit, one with a large declared `Content-Length`, one exactly at the limit, and the unlimited case. Each failing case should show the size message and not the network error.